The deletion dialog can only delete permanently, and it says too little about what went wrong. One unreadable folder, or a folder moved while it is being emptied, ends the whole run. Afterwards the user sees only counts: nothing says which paths failed or why, and nothing says how many bytes were freed. Users want to send items to the desktop trash instead, so that they can be restored. They want the run to carry on past a single bad folder. They want a per-path list of failures with reasons, and they want the run recorded in the application log.

Right now TDeleteWorker takes a plain list of path strings. DeleteItem, EmptyFolder and DeleteOneFile return bool, where false means "end the run", and EndRun records the reason. A listing failure anywhere gives deListingFailed. A subfolder that goes missing or cannot be opened gives the same result, and a folder that is no longer in place gives deFolderMoved. Each of these abandons every remaining item. CountError only bumps counters, so the caller learns that something failed but not what or why. No bytes are tracked either, and the worker cannot tell whether a collected path changed kind since the scan.

To support the trash, the worker needs more than a path per item. It needs to know whether the item was a folder when it was collected and how big the scan said it was. So the constructor changes to take TDeleteItem values and a TDeleteMode. Moving to the trash works on whole items through MoveToTrash, and the reported bytes are the scanned size. Permanent deletion adds up the real bytes from DeleteEntry, which now hands back the size it freed. I also use IsFolder in the permanent path: a folder found where a file was collected, or the reverse, counts as dfBecameFolder or dfBecameFile instead of being acted on.

The bool return can't say "give up on this folder but keep going", so I'm replacing it with a three-way TStep: Next, LeaveFolder or Stop. A folder that cannot be listed, or that moves away, counts one error and returns LeaveFolder. The parent only propagates Stop, so the run goes on with its siblings and the remaining items. I trust nothing from a failed partial listing, so the whole folder is left as it is. A missing or unopenable subfolder now just counts an error and moves on. Only StopRequested ends a run early, and out-of-memory ends it with deAborted. To keep the end reason simple, I set deCompleted first and overwrite it on a stop or a catch.

Each failure goes into FFailures with its path, kind and code, capped at kMaxKeptDeleteFailures. Anything past the cap only increments FDroppedFailures, so a huge failing tree can't exhaust memory. Recording child paths means building them with ChildPath as I descend, so EmptyFolder and DeleteOneFile now carry the folder's path. For unreachable paths and subfolder opens, the failure reason lives in errno, so I zero errno before the call and pass it along. Zero means no reason is known. I need to check that OpenCollectedItem and OpenSubFolder really leave errno set on those paths.

Logging wraps the run: the request goes out before it and the result after, behind FLogging, so tests can turn it off with SetLogging(false). I'm closing TRedirectionOff's scope before the result is logged, so the log write doesn't happen while redirection is off. The header comment, the counters' meaning and the new includes have to follow. The dialog needs the report pieces, a progress bar and a details box to show the failure list.

The tests should pin down several things. FBytes should equal the regular files' lengths, and a fifo should add nothing. A folder moved mid-run should now count one error and leave the rest completed rather than end the run. Kind changes should show up as failures with the right path, kind and code, along with unreadable folders under an unprivileged user. The trash mode should be covered too, ideally against a sandboxed home. The test helpers build TDeleteItem lists from the current state of the tree and compare failures relative to the test root.